When a lock file is missing and cannot be created, for example because the folder is not writable by this user, opening the lock reports that nothing was found instead of failing. Callers then act as if no lock exists. Such a lock should fail with the system's reason, while existing or concurrently made locks are still found.

Right now openLockFile tries createNewFile first. If that works, it shares the file like its folder and returns it as Found::File. Otherwise it falls back to openPlainFile for reading and returns whatever that gives. That fallback covers a lock that already exists or that another instance just made. But when creation failed because the folder refuses writes and no lock is there, openPlainFile probably reports Found::Nothing. That reads as "no lock" rather than as an error.

I want to look for an existing lock first and return it if found. Only then do I try to create it. If the create fails, another instance may have made the file in between, so I repeat the look and the create once, for two attempts in all. If both attempts come up empty, I return Found::Failed with an empty File. I still need to check that the system's reason, which the new comment promises, reaches the caller alongside Failed. Tests should cover four cases: an existing lock is returned without creating one; a missing lock is created and shared; a folder that cannot be written yields Failed, not Nothing; and a create that loses the race still finds the other instance's lock.